Showing the event grid for a large conversion costs far more memory than the conversion alone. When a grid is attached, the whole input file is copied into memory rather than read as it would be without a grid. The segmented write also hands every written event to the grid as a full event reference, even when the grid only needs each row's input track. I want a grid whose rows will be read back from the output to cost little beyond the conversion. Input track names must still show after the input is gone, and multi-port inputs must still display correctly.

Today `readRowsFrom(output)` fills `m_inputTrackNames` by calling `inputTrackName`, and that reads the names out of `m_image`. So the grid has to own a copy of the input, and the loader reads a file whole into a string whenever a grid exists. On the write side, the `SegmentJoined` callback carries only the segment's `EventRef` rows. In tracks-only mode the grid therefore receives complete refs, probably just to pull a track out of each. Both costs scale with the size of the input.

My plan has three parts. First, `readRowsFrom` takes the input image as a view. The names come from a new `trackNameIn(input, track)`, and `inputTrackName` prefers the saved names, falling back to `m_image`. Second, the joined callback gains a span of 16-bit tracks beside the rows, chosen through a `KeptRows` value (None, Events or Tracks). A new `addTracks` packs each track into `m_rowTracks` at `m_trackWidth` bytes: one byte, or two bytes low byte first, then bumps `m_rowCount`. Third, `SourceLoader` learns whether the grid owns the input, so a file is mapped as it would be without a grid.

Multi-port input is the exception. There the rows are kept and refer to the image, so `keepImage` copies it only when the grid holds none yet. `releaseInput` and the failure path in `readRowsFrom` should swap with empty containers so the memory is actually returned. Track numbers start at 1, and track 0 or one past `m_trackStarts` yields an empty name.

Tests should pin down four things. A tracks-only grid should give the same rows as one that keeps the rows. Track names should still resolve after the input is released. Inputs with enough tracks to need a width of two should decode correctly. With two or more ports, the image should remain readable after conversion.